When the certificate viewer opens, the "Details:" pane stays empty until the user clicks a field row. Long field values are also cut off by the table column and cannot be read in full there. The viewer should show the first field's value right away, and every long value should be readable in full without opening its details.

At present, FillDetails adds the fields through AddField and then resizes column 1, but it selects nothing. The details pane only fills in on a selection change, so it starts out blank. The existing test even expects that blank state and then calls selectRow(0) itself. The simplest fix is to select row 0 at the end of FillDetails, once every row exists. Selecting it through the table, rather than writing text into the pane directly, keeps the selection and the pane in step through the same path that a user click takes, and it also makes row 0 the current row. The version row always comes first, so row 0 is there to select.

For values that get cut off, AddField is the one place that builds every value item. Setting the item's tool tip to the same value text there covers every row at once, the public key row included.

The test should check three things. First, the current row is 0 and its value item is selected when the viewer opens. Second, the details pane already reads "V3" without any click. Third, every row's value tool tip matches that row's text.